The true-peak guard's gain scheduling does an integer modulo for every slot it touches. Each time a reduction is scheduled, it walks up to the full latency window and wraps each index with `% size`. With long lookahead windows and frequent peaks, this per-slot division sits in the audio thread's hot path. I want scheduling to cost less per slot while keeping exactly the same gain values. That means the same attack ramp, the same hold at the target, and the same "only lower, never raise" rule for each slot.

Right now `scheduleReduction` lowers slots of the ring `gainSchedule`, whose size is `latencySamples + 1`. On a new ramp it covers k from 0 to `latencySamples`. For k up to `rampLength` it writes the windowed value `1 + (target - 1) * attackWindow[k]`, and past that it writes `target`. On the "close to last ramp" path it lowers only k from `rampLength` to `latencySamples` to `target`. Every slot is found with `(schedulePos + k) % size` and is set with `std::min`, so slots are only ever lowered. The per-slot division is the cost I want to remove.

A contiguous run of offsets maps onto the ring as at most two contiguous pieces: one from the start index to the end of the buffer, and one from index 0 onward. So I'll add a private template helper, `lowerSlots(first, last, value)`. It computes the start index once, using a single conditional subtract instead of a modulo. That is enough only if `schedulePos + first` is below twice `size`. It holds if `schedulePos` is always below `size` and `first` is at most `latencySamples`, but I should confirm the first part. The helper then runs two plain loops and calls a callable with the logical offset k. The ramp branch becomes two calls: the windowed part over 0 to `rampLength`, and the constant target over `rampLength + 1` to `latencySamples`. The near-ramp branch becomes one call. Making the helper a template lets the lambdas inline, and the header needs a declaration for it. I prefer this to a running index with a wrap check inside the loop, because that keeps a branch in every iteration.

Edge cases I need to handle or check. If `rampLength` equals `latencySamples`, the second call gets `first > last`, so count is zero or negative and neither loop runs; that must stay harmless. If the first piece reaches exactly the end of the buffer, `beforeWrap` equals count. A test should compare the resulting schedule against the old modulo version across many `schedulePos` values, including positions near the wrap point, for both branches.